The source files don't follow the project's formatting style consistently. In this class the trailing comments on a few member declarations don't line up with each other. Other files have lines that run too long and short functions spread over several lines. The whole codebase should match one consistent layout so it reads uniformly and future changes show only real edits.

In this class, the member comments after m_dib2, m_charFormat and the m_nTextWidth/m_nTextHeight line each start wherever their declaration happens to end. The comment on the width/height line starts furthest right, so the other two look ragged next to it. I'll pad the two shorter declarations so all three comments start in the same column, matching what an automatic formatter produces for consecutive trailing comments. The members, their types, initialisers and comment text stay exactly as they are, so behaviour and layout in memory are unchanged.

The same pass covers the other files. Over-long expressions get wrapped, switch cases go one statement per line, and one-line function bodies get collapsed. Nothing there should change meaning, although the Serialize write order is worth a second look after rewrapping. No new test is needed. The existing build and tests should pass unchanged.